The timer thread loses time in three ways. A fast timer whose ticks fall a fraction of a millisecond apart reports truncated deltas, so a hook that counts down by them runs slow; ticks 1.2 ms apart show up as 1 ms each. The period is counted from the end of the hook, so a hook that works for most of its period is called noticeably less often than asked. And another thread cannot get the timer to act now: a queued firmware command waits up to a full 100 ms tick before it starts. All three should be fixed.

Today `TimerDeltaMs::Delta` truncates to whole milliseconds and then moves `m_Last` to now, so every sub-millisecond remainder is thrown away. Over a hundred ticks of 1.2 ms the hook sees 100 ms instead of 120. I want the reference to advance only by the milliseconds it actually reports, with `m_Last += elapsed`, so the leftover fraction counts in the next call. When the elapsed count is zero or negative, I return 0 and leave the reference where it is.

That change breaks one caller. `TimerTicker::Tick` calls `m_Duration.Delta()` just before `OnTimer` to reset the stopwatch, and then calls it again afterwards to get `took` for the slow-hook check. Under the new rule that first call would no longer reset to now, and the hook's measured duration would pick up a stale fraction. So I add `Restart()`, which sets the reference to now and drops the fraction, and use it there. The header comment needs rewriting as well, because it currently says the reference moves to now.

In `Worker`, the sleep after a tick is the full `ticker.Tick()` period, so the hook's own run time is added on top of it. I time the tick with `steady_clock` and sleep for the period minus that time. I do the arithmetic in microseconds so a 5 ms period with 3 ms of work sleeps about 2 ms, not a rounded figure. If the hook overruns, the result is zero or negative and no sleep happens. `SleepUnlessStopped` therefore takes `std::chrono::microseconds`.

For waking the thread early, the simple approach is to notify the existing condition variable. That alone does not work, because the predicate only checks `m_Stop`, and a notify with no flag behind it is lost. So I add `m_WakeUp`, guarded by `m_SleepMutex`, and include it in the predicate. There is one edge case. If the thread wakes and ticks almost at once, the tick may measure 0 ms, and such a tick is probably skipped. So after a wake-up I clear the flag and wait one more millisecond, still returning at once on Stop. A wake-up that arrives while the hook is running leaves the flag set, and the next sleep ends early; that is what I want. The USB manager's command queueing then goes through one helper that pushes the command and calls `WakeUp()`.

Tests should pin down four things. `Delta` carries the fraction forward and `Restart` drops it. A hundred ticks of 1200 µs sum to 120 ms. A hook that sleeps 60 ms in a 100 ms period still averages well under 160 ms between deltas. `WakeUp` on a 10-second timer produces one tick quickly, and that tick's delta is at least 1.